For raw (non-JPEG) video, the sample grabber's GetCurrentBuffer does not hand over the latest frame. Instead it waits for the next frame to pass. If the stream stalls, for example during a long exposure or with a slow camera, the request fails with VFW_E_WRONG_STATE after about a second, even though a frame has already passed. GetCurrentBuffer should return the latest frame at once, as it already does for JPEG, and should never wait. It should keep returning that last frame while the stream stalls, and return VFW_E_WRONG_STATE only if no frame has passed yet.

Today a JPEG frame is kept as a copy of its bytes and decoded outside the lock on request. Raw frames get different handling. The grabber keeps only m_rawCaps and does not hold the camera's buffer, because holding it would cost the camera one buffer more. GetCurrentBuffer for raw calls TakeNextRaw, which sets a RawRequest holding the caller's dib and waits on m_requestChanged for up to kNextFrameWait. The streaming thread's PassRaw then converts the next frame straight into the caller's memory. As a result, a stalled camera yields nothing, a second concurrent request is refused, and the pane and still can disagree about which frame is "current".

I'll copy each raw frame into a buffer the grabber owns, m_latestRaw, laid out per m_rawInfo, and release the camera's buffer at once. That keeps the reason the old code avoided holding buffers intact. I parse the video info once from the caps into m_rawInfo, with m_rawInfoValid, rather than calling gst_video_info_from_caps on each request. On request, under the lock, I take a ref on m_latestRaw and copy m_rawInfo, then run ConvertToDib outside the lock so the stream is not blocked. The streaming thread must not write into a buffer a request still holds. KeepRaw therefore writes in place only when no one else references the buffer, probably checked through gst_buffer_is_writable or the refcount; otherwise it allocates a new one, and the lent buffer is freed when the request drops its ref. Keeping a standing pool of two buffers would also work, but lending by refcount is simpler and allocates only under contention.

Edge cases: ForgetFrames (on stop) must reset m_latestRaw, m_hasRaw and m_rawInfoValid along with the caps, so a dead camera does not hand out its last picture. The frame-size query with a null buffer must now depend on m_hasRaw rather than on caps alone, so no size is reported before a frame has actually passed. Caps that change mid-stream need m_rawInfo refreshed along with the copy. The condition_variable, chrono, RawRequest, kNextFrameWait, PassRaw and TakeNextRaw all go away. The interface comment on GetCurrentBuffer changes to say it never waits. The renderer's sink should stop syncing, so the pane shows the same latest frame a still is taken from, instead of lagging a frame behind on slow cameras.

The test should stall the capture pad with a counting drop probe before Run. Once frames are being dropped, both the size query and the copy should return VFW_E_WRONG_STATE. After the probe is removed, a pattern frame should arrive. After stalling again and seeing at least one more drop, two successive requests should return identical data with the correct pattern, showing the last frame is served without waiting. The counter must outlive the probe.